Reversing each line of a very large document, either by characters or by word order, walks through the whole text one line at a time on a single thread. Lines are independent of each other, so big documents take longer than they need to. Long texts should be processed faster, and the result, progress reporting, fault handling and cancel behaviour must stay exactly as they are today.

Today ReverseEachLine runs one LineWalker over the whole buffer and applies ReverseText or ReverseWordOrder to each line. It reports progress every 1024 lines. No line affects another, so I can split the buffer and let RunBeside handle the two parts at once. I split only from a size threshold on and keep that threshold in a global, g_reverseHalves, so tests can force the split on small inputs. The cut goes just after the first line end found from the middle onward. A CR LF pair must stay whole, so I look for a CR before the first LF. If the text has no line end after the middle, nothing is split. The first part must not count the empty line at its end, so it stops when a line starts at its length. Only the last part counts trailing text as a line.

The tests set g_reverseHalves to 1 at random and check that each line comes back reversed in place, with its own newline, the same as a per-line model. They also run the fault and cancel checks with the split forced, so that a fault in either half still leaves the document unchanged. Each test restores the global afterwards.